When a channel opens a tcp:// or rfc2217:// device and the server never answers, the open blocks until the connection time-out runs out. A stop issued during that wait has no effect, so stopping the program takes seconds instead of ending promptly. A stop should end a pending connection to a silent device server at once. The open should then fail with an error saying the connection was abandoned. Without a stop, the normal time-out and its "svarer ikke" message should stay as they are.

Today OpenTcpLine takes only the address and an error string. CheckAccepted waits up to its interval, and the open's waits go through WaitSocket until a deadline. Nothing inside these waits looks at whether the owning channel has been told to stop. TCom::OpenPort calls OpenSerialLine from the channel thread. If the server never answers, Terminated() is not looked at again until the whole time-out has passed. On rfc2217 the same holds while the open waits for the server's answer to the options. I want to pass a StopCheck down through OpenSerialLine, OpenTcpLine and CheckAccepted, defaulting to empty so other callers keep working. I also want WaitSocketUnlessStopped, which waits in slices of kStopCheckEvery and asks Stopped between them. Stopped sets LastError to "Tilkoblingen til ADDRESS ble avbrutt". I prefer slicing over a separate wake-up channel because the waits already work from deadlines and a short slice is cheap.

The connect wait and the rfc2217 negotiation wait both need to check for a stop. An empty StopCheck must mean "never stop". A test should use a server that never accepts and one that accepts but stays mute. It should check two things. First, an unstopped tcp:// open fails after about three seconds with the "svarer ikke" text. Second, a stop 200 ms in ends the tcp:// connect wait and both rfc2217 waits well under a second, each with the "ble avbrutt" error. An end-to-end test should confirm the program exits quickly while it is retrying.